When an archive spans several cabinets, only the first cabinet's name is checked against existing folders. Suppose a later member of the set, such as b_2.cab, already exists as a folder. The run then goes ahead, reads and compresses sources, and fails late, or worse. Every cabinet the run will write should be checked first. Any that names a folder should be refused with the usual "target is a folder" error, before any source file is opened.

Today CheckTarget refuses the command when the cabinet name ends in a backslash or '/', or when command.cabinet itself stats as a folder. That runs in RunCommand before Plan, so the first name is checked early. The names of later set members are never checked. The number of cabinets is only known once Plan has filled in `cabinets`, and at the point of the current check it does not exist yet.

I'll give CheckTarget a count and have it stat the first `count` set members by building each path with SetMemberPath. It should report the path of the member that is a folder, not the base name. I'll call it twice. The first call, with count 1, comes before Plan, which keeps the cheap early refusal for the trailing-separator cases and for the first member. The second call comes after Plan, with cabinets.size(). I'm assuming member 0 from SetMemberPath is the plain cabinet name. I should confirm that, so the first call behaves as it does now. I also need to check that Plan only lists sources and never opens their contents. If it did, "refused before any source is read" would not hold. The test's onOpen hook will tell me.

The trailing-separator test stays outside the loop, since it concerns the typed name only. The test should cover a folder at the base name and at b_2.cab when splitting with -v100000 over two 70000-byte files. It should also cover trailing '\' and '/'. Each case must give CAB_E_TARGET_IS_FOLDER with no non-response file opened. The response file is read by Plan, so the test filters it out.